When the print command runs from a shell that was not started by a login session (over ssh, in CI), XDG_RUNTIME_DIR is not set, and its standard error can carry messages from Qt as well as the tool's own. Scripts that read standard error should see only the tool's messages. A run should also leave nothing behind in the temporary folder, whether it succeeds or fails.

Without XDG_RUNTIME_DIR, Qt probably warns on standard error and may fall back to a runtime folder of its own, which can outlive the run. The fix I want is to give Qt a private runtime folder for the life of the process. A message handler that drops Qt's output would hide real Qt problems too, and it would not deal with any folder Qt makes. The export code already has what I need in a local CScratchFolder. It calls mkdtemp under std::filesystem::temp_directory_path with a fixed "datalogger-export-XXXXXX" pattern and removes the folder, with its contents, in its destructor. I will move that class into platform/CScratchFolder.h and have it take a name prefix, so CopyWorkbook builds it with "datalogger-export" and the CLI can make a separate one for Qt.

The CLI side should point XDG_RUNTIME_DIR at that folder only when the variable is unset, before Qt starts. The folder has to go away on both the success and the failure path. The test runs the built program under env -u XDG_RUNTIME_DIR, with TMPDIR set to a fresh temporary folder; temp_directory_path probably honours TMPDIR. For each case I check that the combined output is exactly the tool's text plus the exit status. One case writes a PDF and expects exit 0. The other targets a path whose folder does not exist and expects the "could not be written; nothing was written in its place" message and exit 1. After each run the temporary folder must be empty, and at the end the written PDF must be non-empty.